When a flash runs on a terminal, the live progress display has no idea how wide the terminal is. Long lines wrap and the in-place redraw falls apart. If the user resizes the window mid-flash, nothing notices until the run ends. The display should fit the terminal's current width and redraw when the window is resized, on POSIX and on Windows. It also needs to know whether stderr, not only stdout, is a terminal, so it can decide where live output goes. Redirected output must behave as it does today.

Today the OS corner of the program answers one terminal question, StdoutIsTerminal. It also turns Ctrl-C into a Qt signal through InterruptWatcher. On POSIX, InterruptWatcher uses a pipe that the signal handler writes to and a QSocketNotifier reads on the event loop. The flash command builds its bars with FlashProgress and a one-second QTimer that keeps the clocks moving. None of this gives a width or a resize event. I'm moving that drawing behind a FlashDisplay, which will need both. Whether it draws to stdout or stderr is its own business, so the helpers take a Stream of Out or Err.

IsTerminal generalises the isatty check to either stream. TerminalColumns returns 0 whenever the stream is not a terminal or the width can't be read, and callers treat 0 as "unknown". On POSIX the width comes from TIOCGWINSZ on the matching descriptor. On Windows it comes from the console screen buffer's window, Right minus Left plus one, taken from the stream's standard handle.

For resize on POSIX I reuse the pattern InterruptWatcher already proves out, since SIGWINCH is the natural cue. The handler OnResize only calls write on the write end of a pipe. That end is non-blocking, so a pipe that is already full just drops the byte: the reader has already been told. Both ends get FD_CLOEXEC, and the handler is installed with SA_RESTART so other reads it interrupts are restarted rather than failing. onWakeUp drains up to 16 bytes, because several signals may have piled up. It then re-reads the width into columns_ and emits resized. It doesn't compare widths, so a height-only change still produces a redraw, which is harmless. Windows has no such signal, so there I poll the width every 500 ms with a QTimer and emit only when the column count actually changes. That keeps the display from redrawing twice a second for nothing.

Edge cases. If pipe() fails, the constructor returns early with the width it read at construction. No notifier and no handler are installed, and the display just keeps that width. The pipe lives in file-scope globals, so only one ResizeWatcher may exist at a time, and the header has to say so. The destructor puts SIGWINCH back to SIG_DFL first. It then deletes the notifier before closing the descriptors, so Qt isn't left watching a closed fd. Finally it resets both ends to -1 so a later watcher starts clean. A stream that is not a terminal gives width 0 throughout, and the display should probably fall back to its plain, non-live behaviour in that case.

The header gains the Stream enum, the two functions and the class with its resized signal, and its top comment widens to mention width and resize. The flash command drops the inline tick timer and per-job progress lambdas and calls display.Watch, Begin and End instead. FlashDisplay is the piece that owns the watcher and redraws. Its wiring still needs a look: it should create the watcher only when the chosen stream is a terminal, and reflow the bars on resized.

Tests should pin down several things. TerminalColumns and IsTerminal return 0 and false when output is redirected. On POSIX, raising SIGWINCH several times in a row produces resized on the event loop, probably just once per wakeup. Destroying the watcher restores the default disposition, and a second watcher can then be built. On Windows, resized fires only when the width differs from the last reading.